The drawing tab in the main window does not respond to the mouse wheel as users expect: scrolling over a drawing preview should zoom it, the way the PDF tab already reacts to the wheel. The wheel over the PDF tab must keep working as it does now, and the wheel over other controls or other windows must not change. The drawing tab's controls (the show box, the DWG → DXF button, the file name and status boxes, and the picture) are also scattered across the main window. They should behave as one page. A standalone `view` tool command should make it possible to exercise the view outside the full application.

Today `MainWindow::BuildDrawingTab` lays out the drawing page inline: a 25-pixel bar holding `drawingShowBox_`, `dwgToDxfButton_` and the read-only `edit5_`, then the `image2_` picture and the centred `edit4_` status box. Separately, `ConnectPreview` builds a `DrawingPreview` and hands it `image2_`, `tabs_`, the drawing tab's index, the show box, `edit5_` and a "has selection" predicate. Every other place, including the DWG converter hooks, `ClearPreviews`, `StartUp` and the test accessors, reaches straight into those five raw members. The window's only wheel handling is `wheelEvent`, which serves the PDF tab. The drawing has no place where a wheel over its page becomes a zoom.

I want the drawing page to be a single widget that owns its bar, picture and boxes, absorbs the loading, clearing and release work that `DrawingPreview` does, and decides what a wheel over any of its parts means. The window then keeps one `drawingTab_` pointer. It talks to the page through accessors: `Picture`, `NameBox`, `StatusBox`, `ShowBox` and `ConvertButton`. It also gives the page three window facts: whether a line is selected, whether the drawing tab is the current one (`tabs_->currentIndex()` compared with `w.drawingTab`), and a way to blank the thumbnail through `preview_->BlankPicture(image1_)`. The convert button's click becomes a signal on the page that connects to `ConvertDwgToDxf`, so the window no longer knows which button it is.

For routing, I could override `wheelEvent` on the picture. However, the wheel should probably also act over the bar and the boxes, and the PDF branch already depends on the window seeing events after the view has declined them. I will install an application-wide event filter on the window instead. A wheel event is sent to the widget under the pointer and then climbs through its parents, passing the filter at each step. To decide only once, I look up `QApplication::widgetAt` at the event's global position and act only when `watched` is that widget and it belongs to this window. Events in dialogs or other top-level windows fall straight through. When the current tab is the PDF tab, I return false, so the PDF view handles the event first and the window's `wheelEvent` still gets its turn. Otherwise the page's `Wheel` decides, and its return value says whether the event is consumed.

There are some edge cases. `loadDxf` used to guard against a null `drawingPreview_`. The new call assumes `drawingTab_` exists, which holds only if `BuildDrawingTab` runs before `ConnectCommands`, so I need to confirm that order. `DropAfterOutOfMemory` keeps its null check because it can run early. The thumbnail-blanking callback touches `preview_`, which must exist before the page first calls it. The filter must also leave non-wheel events exactly as `QMainWindow::eventFilter` would.

Other code has to follow. The header loses the five members, the `DrawingPreview` pointer and their accessors, and gains `drawingTab()` and the `eventFilter` override with a comment. The existing test for names that are not valid UTF-8 moves to `drawingTab()->ShowBox()`, `Picture()` and `NameBox()`. For the new `view` tool command, `ParseSize` moves out of the PDF view command into `RenderCommand.cpp`, declared in the shared tool header so both commands can parse "WxH".

Tests should check several things. A wheel over the drawing page zooms only when the drawing tab is current. A wheel over the PDF tab still reaches the PDF view and then the window's branch. A wheel in another window or over unrelated controls is left alone. The status, name and show-box wiring from the DWG converter hooks still lands in the page's controls. The non-UTF-8 preview test should pass unchanged apart from its accessors.